The per-row window totals cost more than they need to: every pixel clamps twice to work out how much of its window is clipped at the left and right edges, although only the pixels near either edge are clipped at all. The row should be computed faster, with exactly the same values.

`LevelWindowTotals::Row` builds running column sums in `scratch` and then fills each `totals[x]` as `scratch[min(rx, x)] + scratch[min(rx, width_ - 1 - x)] - centreColumn`. Only the first rx pixels are clipped on the left, and only the last rx on the right. Every pixel between them gets the same value, `2 * scratch[rx] - centreColumn`. So I split the row into three ranges. In the left range `min(rx, x)` is just x. The middle range is one `std::fill`. In the right range the second term is just `width_ - 1 - x`.

The edge that needs care is a row narrower than 2rx, where the two edge ranges meet. I cap `leftEnd` at `width_` and take `rightStart` as the larger of `leftEnd` and `width_ - rx`. That leaves the middle empty and writes no pixel twice. In that case the left loop and the right loop each still clamp their other-edge term. When rx is 0, the whole row becomes the fill.

The fill value is read even when the middle range is empty. I still need to check that `scratch` always has an entry at rx, even when `width_` is at most rx.

A test should compare against the old formula for widths below, at and above 2rx, and for rx of 0.